Tests that work on real published data files keep writing record files into a folder by hand, and they keep digging a data type's table out of the demo folder's Fly! II archive by hand too. That repeated setup is error-prone. The shared test helpers should do both, so each test states only what it changes.

This header already gives tests some helpers. MirrorTable builds records from a RecordTable, RecordWhere finds the first record whose column holds a value, and MoveNorth shifts a record north by some metres. Two steps are missing. One writes a set of RealRecord values out as a RealDataFile under the name it is published with. The other loads the RecordTable for a data type from the demo folder's Fly! II archive. Tests probably do both inline today. I am declaring them here next to the others instead of leaving local copies in each test file, so the naming rule for published files lives in one place.

WriteRealFile should return the path it wrote, so a caller can hand that path straight to the loader. DemoTable takes the demo folder and the data type name. How it reports a missing archive or an unknown type still needs a look, and it should be consistent with the other helpers. Both definitions belong in the matching source file, and existing tests should be switched over to use them. A test should check that a written file reads back into the same records, and that DemoTable returns a non-empty table for a known type.